The name of the users collection is typed as a literal in several places: the signup flow, the settings page and the profile document helper. A typo in any one of them would quietly write profiles somewhere else. The signup dialog also handles cloud failures apart from other failures even though the message is the same. I want one shared source for record names. Signup errors should read exactly as they do today.

Right now `submitSignup` creates the auth user and then writes the profile to `database->collection(QStringLiteral("users"))`. The settings page and `UserProfileDocument` each keep a private `kUsers` copy of the same string, and the settings page keeps its own syndic field keys too. I'm moving the error-text helper to records alongside a shared record-names header. This file will then include `records/ErrorText.h` instead of the services one and use `collections::kUsers` for the write. The collection name stays "users", so existing profiles are still found.

The `platform::CloudError` catch only prefixes "Erreur: " to `error.toString()`. The `std::exception` branch does the same with `errorText(error)`. The `errorText` implementation includes `CloudError.h`, so it probably already returns the cloud error's text. Before I drop the separate branch I need to confirm two things: that `CloudError` derives from `std::exception`, and that `errorText` gives the same string as `toString()`. If either fails, the message would change or the error would not be caught. `AuthError` keeps its own branch, and it has to stay ahead of the generic one. A test should check that a cloud failure during the profile write still shows "Erreur: " plus the cloud text, and that the profile is written to the users collection.